GETWIDGETINFO and SETWIDGETINFO currently take four loose integers after the text, but callers of this widget API pass two integer arrays, each with a count. Calls written against that real shape do not match these entries. Also, escape operations 1201, 1202 and 2710, which register double-click, file-drop and key-select callbacks, fall through as unknown and do nothing. Both entries and the escape routine should accept and honour what callers send.

Right now GETWIDGETINFO writes the widget's text, or its caption when the text is empty, blank-padded into the buffer, and sets four int references a, b, c and d to zero. SETWIDGETINFO takes four ints, traces them, and sets the caption from the first len characters, with len clamped to the text size. The trailing parameters really belong in two array-plus-count pairs. I reshape both signatures to (int* a1, int& n1, int* a2, int& n2) and (const int* a1, int n1, const int* a2, int n2). Nothing here actually populates or reads the arrays, so GETWIDGETINFO only zeroes n1 and n2 and does not touch the pointers. That matters when a caller passes null or short arrays. The trace records n1 and n2 in place of the four values. The header comments need to say that the arrays are left alone and their counts are set to 0, and that SETWIDGETINFO ignores the arrays.

In ESCAPEROUTINE I add 1201, 1202 and 2710. Each routes through set_callback with Cb::DoubleClick, FileDrop or KeySelect, taking widget p1 and callback p2. That keeps them out of the recorded-unknown path and the installed handler, the same way 1210 is built in. Tests should check three things. After GETWIDGETINFO, n1 and n2 are 0 and the array contents are unchanged. SETWIDGETINFO still truncates the caption to len. After escape op 1201, 1202 or 2710, op 2720 reports callback p2 as present. Any other callers of these entries probably need their argument lists updated.